Several test files hard-code the menu resource ids 32500 and 32501, and palette item numbers, each in its own way. They also leave API_MenuParams and similar records uninitialised before use. The tests should name these ids from one shared source and start from cleared records, so that they stay correct when ids change and do not read garbage fields.

In this test file, OpenMainPalette declares a plain API_MenuParams. It fills only menuResID and itemIndex before passing it to HandleMenuCommand. Every other field holds whatever was on the stack, so the handler may see stray values. The file also keeps its own local constant, MainPaletteMenu = 32500. The sibling tests repeat the same number as a literal or as their own constant, and the debug palette test does the same with 32501.

I will take the menu ids from the shared frame/MenuIds.hpp header and drop the local constant. The name MainPaletteMenu stays the same, so the call site does not change. The params will come from ClearedRecord<API_MenuParams>(), the same helper the other tests use, so unset fields are zeroed. I chose this over brace initialisation so all records are cleared the same way. The other test files need the same treatment. A test should still open the palette through the menu using the shared id.